The packing code, the bone export, the AR mask tool step and the release-version check all write their progress and error messages straight to standard output. That output cannot be collected, filtered or turned off alongside the rest of the application's diagnostics. In a GUI build it usually goes nowhere, so problems during a pack are hard to diagnose afterwards. These messages should go through the project's shared logging facility instead. The wording and the values they report should stay the same, and user-facing warnings and dialogs should behave exactly as they do now.

Today every diagnostic in the pack controller is a bare std::printf. These include the "pack problem:" lines in ProblemReport, the trace handed to stopped(), the success messages for pack3d, packBigTex, packJson, packJS, CopySarvikTemplate and packBundle, and the template and pack-type lines in runPack. The file deletion reports in clearOutDir, the begin and end and copy results in forceCopy, the copy report in xcopyFile, and the console fallback in showWarning when no QApplication is running are also bare printf calls. The sibling files have the same pattern: loadAvixBoneMap and exportBone, runMaskToolOnCopy and runMaskTool, and ReleaseCheckSettings::load and the NetController version check. Nothing routes through a common sink, so the output cannot be captured to a file, silenced in tests, or tagged with where it came from.

The plan is to include core/Log.h and turn each of these calls into mxTrace with the same arguments. Before I do, I need to confirm that the header provides mxTrace as a printf-style variadic entry point. If it does not yet, it has to be added there so that it accepts a format string plus arguments. The whole change depends on the call shape staying identical. Every call passes C strings from c_str(), constData() of toUtf8() or string literals, or plain ints, so a printf-compatible signature takes them unchanged.

I considered switching to Qt's qDebug or qInfo, since these files already depend on Qt. That would mean rewriting every format string as stream output, reworking how std::string and fs::path values are passed, and changing how the text looks. A per-file helper would be smaller, but it would spread the same wrapper across the pack controller, the bone export, the mask tool and the network check. One shared header with a printf-shaped macro or function keeps each call a mechanical rename. It also gives one place to decide later where the output goes.

A few details need care. I keep every message text byte for byte, including the existing trailing "\n" on most lines and the missing newline on "copyhandFailed". That way whoever reads the output, and any scripts watching it, see the same strings. Whether mxTrace adds its own line ending still needs a check: if it does, lines would come out doubled, and I would rather find out now than strip the newlines blindly. The misspelled "Failded" messages stay as they are, to keep this change about the output channel only. In showWarning the Prompt dialog path is unchanged and only the headless fallback moves. That matters because that fallback is the only way a warning reaches anyone when no GUI is running. I also check that mxTrace is not compiled out in the builds where that fallback is relied on.

Nothing else in these functions changes. Progress handling through setProgress and addProgress, the PackResult values returned, the addProblem calls, and the StatusBarController message in runPack all stay where they are. So the control flow of runBuildStage, runMeshPackers and runPack is the same as before. Other files that still call std::printf for similar diagnostics probably deserve the same treatment, and a search for remaining printf uses is worth doing.

For tests, I want a headless run of a pack that fails at a stopping step, such as packBigTex returning a failure. It should confirm that stopped() still emits its trace through the log and still resets progress and returns the failure unchanged. A second case drives showWarning without a QApplication and checks that the title and text arrive in the log with the same "title: text" layout. A third case checks that a formatted message with an integer, such as the pack type or the mask tool's exit code, is rendered correctly. That shows the variadic arguments are passed through and not misread.